When the report command cannot save the valve picture or the report, the user is told only which file failed, not why. The message should also give the reason for each failure, and should mention any caveat on a write that did succeed. Without this, a failure cannot be acted on.

Right now RunReportCommand passes WriteReport a lambda that always exists. It returns a plain bool from tools.saveBitmap, or false when the run has no bitmap saver. WriteReport is moving its SaveBitmap callback to return a platform::WriteResult, which carries a reason and a note. So my wrapper has to forward that result unchanged, not reduce it to a bool. I still record bitmapSaved locally through the result's bool conversion.

The case to watch is a missing saver. With the old always-present lambda, WriteReport could not tell "cannot draw" apart from "write failed". Now I pass an empty SaveBitmap when tools.saveBitmap is unset. WriteReport then gives its own "this run cannot draw pictures" reason. The kExitInvalid path on !outcome.written stays as it is. The benchmark's stub callback also needs to return a WriteResult. A test should check that the failure reason reaches the message box.